The level class exposes its running state as public fields: time left, player speed and heading, the pending "df" text flag, the two updater tasks, and three numbers for the chase-camera shake. The weapons system and the tests write these fields directly, and the weapons system works out the shake arithmetic itself. Nothing guards these values or keeps them consistent, and the shake logic is split between two places. The level's state should be private, readable and settable only through narrow accessors, and the shake should be one self-contained piece. Shake and timing behaviour must not change.

Today `CPLevel` keeps `levelTime`, `playerSpeed`, `playerHeading`, `dfTextRequested`, `updateTask`, `lightTask`, `shakeTime`, `shakeCooldown` and `shakeStrength` as public members. `Update` clears the df flag, calls `UpdateShake(dt)`, subtracts the frame time from `levelTime`, and writes `ShakeOffset()` into the camera's `offsetX`. `UpdateShake` advances `shakeTime` while it is non-negative. Once it reaches `kShakeLength` (0.4), it resets the time to -1 and the strength to 0. It also counts `shakeCooldown` down and clamps it at zero. The offset is zero while no shake runs. Otherwise it is `sin(t*60) * (0.1 - t*0.25) * strength`. Meanwhile `CPWeaponsSystem::ShakeCamera` checks `shakeCooldown != 0.0f`, then sets the time to 0 and the cooldown, and clamps the new strength into zero to `kMaxShake` itself. That is half the shake's rules living in another class and reaching into the level's fields.

I could leave the shake inside `CPLevel` and add a getter and setter for each of its three numbers. The weapons code would still own the start rule and the clamp, though, and the level would still carry two private shake methods. It is cleaner to pull the shake out into a `CameraShake` type (in `game/CameraShake.h`) that owns time, cooldown and strength. It gets `Update(dt)`, `Offset()`, `CanStart()` and `Start(added, max, cooldown)`. `CPLevel` then holds one `m_shake` and exposes it through `Shake()`. The 0.4 length constant moves into that type, so it leaves this file.

I will rename the other fields with the `m_` prefix and make them private. Each gets only the accessor something actually needs: `GetLevelTime`/`SetLevelTime` for the scripts, `GetPlayerSpeed`, `GetPlayerHeading`, and `SetPlayerHeading` for test setup. `IsDfTextRequested` sits beside `RequestDfText`. Callers only ask whether the updaters exist, so the tasks stay hidden behind `HasUpdaters()`, which reports true if either one is present. In this file the job is mostly mechanical: `Start` sets `m_levelTime`, `StartTasks` and `Stop` use `m_lightTask`/`m_updateTask`, and `Update` calls `m_shake.Update(dt)` and `m_shake.Offset()`.

The edge cases are about keeping behaviour identical. `CanStart()` has to mean exactly "cooldown equals zero", which is what the old `!= 0.0f` check meant. Since the countdown clamps to zero, that test stays reliable. `Start` has to add to the current strength and clamp it into zero to max. That way a far blast, where `added` is negative, lowers the shake but never below none. It also sets the time to 0 and the cooldown. The defaults must stay as they are: time -1, cooldown 0, strength 3. The order within `Update` stays: shake update, then time decrement, then camera offset. A shake that ends on the same frame therefore gives a zero offset on that frame.

Outside this file, `ShakeCamera` switches to `CanStart`/`Start`. The test fixture's `Frame` checks `HasUpdaters()` rather than the raw task pointer. The tests go through the accessors, and the shake test seeds the state with a `Set(time, cooldown, strength)` helper that passes the current `Cooldown()` through. Any script bindings that touched `levelTime` probably need to move to the getter and setter as well, and I need to look for them.

The tests should pin down several things. `Start` sets the level time to 600. `Stop` leaves no updaters. The level time keeps falling below zero. The heading is kept when the car stands on its nose or sits at a non-finite place. A shake started at time 0 with strength 3 gives a non-zero offset after one 0.1 frame, and after three more it has time -1, strength 0 and a zero offset.